Simulated chips are only reachable through a fixed list of named model constants, so each new part means a new constant and edits wherever models are named. Models should be identified by their part name, the same "16F877" string users pass to --sim, and every test should follow suit.

Today the simulator option test checks the parsed model against enumerators: "--sim 16F877" must give SimModel::F877, and the longer command line with a state path and a fault must give SimModel::F84A. Once SimModel becomes a value built from its part name, those enumerators go away and this file stops compiling. Other tests change the same way, and this one has to match. I build the expected value directly as SimModel("16F877") and SimModel("16F84A"). I could compare against ParseSimModel instead, but that returns an optional. It would also check the parser against itself, which is what the test is meant to guard.

The new value type needs equality, and it has to be printable or at least comparable in EXPECT_EQ. That probably belongs in the SimModel header and should be checked there. Only valid part names appear here, so what the constructor does with an unknown name does not matter in this test. The assertions around the model stay as they are: the default time is Real, the default state path is empty, and the explicit path, Virtual time and the noAdapter fault are all kept. The test should still pin the chosen model exactly, so that a wrong or mis-mapped part name fails.